Session recordings cannot capture or replay a slot's brush nib, the eraser's shape, or the airbrush's hardness. A replay therefore paints with the pen where the user chose another nib. Recorded sessions should carry these settings so that replays match what was drawn.

The header declares ActionValue, the set of value shapes an action may carry. It covers None, Integer, Number, Colour, Size, Rect, RectOrNone, Points and View. None of these fits a nib given by name, an eraser shape limited to two nibs, or a bounded percentage. I could reuse Number for hardness and leave strings unchecked. But validValue is where a recording line gets rejected when it is read, so each needs its own shape. That way bad input fails at load and not in the middle of a replay. I'm adding Brush, EraserShape and Percent, and updating the comment above the enum to describe them.

In the source file, validValue and shapeText need matching cases. actionValueShape needs to map setBrushKind:, setEraserShape: and setAirbrushHardness:, and the replayer needs to apply each one. Events built in code skip the read-time check, so the replayer still warns on an unknown name. Tests should pin the edges. Percent accepts 0 and 100 and rejects values outside that range. EraserShape accepts only "pen" and "airbrush", and rejects "pencil", for example. Brush rejects names that are not strings.